Every front end has to remember to pull changes from the presenter and redraw after each thing it hands over. That covers presses, keys, pointer presses, timer ticks and menu commands. The Win32 and Qt windows each keep their own wrapper for this, plus their own dance for modal windows: ask the presenter, show the box, report the answer back, redraw twice. If a call site forgets, the board goes stale on screen, and the modal protocol can be left half-finished. The presenter should push its changes to the window by itself and run the whole open-answer-close sequence for a command. That way a window only forwards input and shows what it is asked to show.

Today the Win32 MainWindow routes almost every input through an apply helper. It takes a lambda that calls into view::Presenter, then presents whatever presenter_.take() yields. Keys need a captured bool just to get the return value out. Menu commands go through choose(entry). That calls presenter_.choose, which returns a Request, presents, switches on the request, runs askStop or runInfoWindow, calls presenter_.closed with the answer, and presents again. The constructor presents the initial take() itself. The Qt window has the same shape, so the knowledge of "redraw after this" and "close the modal afterwards" is spread across both front ends.

The root problem is that the presenter is passive. It mutates state, and the caller is trusted to drain the changes. I want the presenter to hold a draw callback, given once through attach, and to redraw after each public operation: key, pointerDown, press, tick and choose. attach should reset the drawn state and redraw at once, so the first paint comes out of the same path as the constructor's old present(presenter_.take()). redraw only calls draw when something changed, which keeps it cheap to call after every input.

For commands I could keep returning a Request and let each window call closed. But that leaves the ordering to the callers, and it is exactly what they duplicate. Instead choose takes a show callback. It computes the request, redraws so the menu state is current before the box opens, and sets pending_ so modal() is true while the box is up. Then it calls show, applies stopGame if the pending request was AskStop and the answer was yes, clears pending_, and redraws again. The decision part moves into a private command(entry) that no longer sets pending_, and closed goes away. On the window side, showModal replaces both choose and askStop: ShowInfo runs the info window and answers false, and anything else gets the system message box. The Win32 window only needs that function, and each call site becomes a direct presenter_ call.

One trap is inside the presenter itself. key's Play branch used to call press(m.cell), and press now redraws. So I split the key logic into keyOnBoard and have Play call brindle::press on the game directly. That way key redraws exactly once, after the whole operation. Also, while show is running, input can still reach the presenter through the message loop or the test's meanwhile hook. Those calls must still be refused by modal(), and they may redraw, which is harmless. A command that yields Nothing must return before show is called, so no box opens and pending_ stays empty.

The viewProc and cellProc static procs change the same way, calling self->presenter_ directly. The apply helper and the declarations of choose and askStop in the header can go, and showModal needs declaring. The Qt window needs the same treatment, and it has its own modal helper to check.

Tests move to a small choose helper. It passes a show callback that records the request, asserts modal() while open, runs an optional body meanwhile, and returns the chosen answer. After a real request it checks that modal() is false again. The key test should pin down that keys, presses and pointer-downs during HelpPro change neither the marker nor the game. Answering yes to GameStop should cover the board. Each non-command entry should ask for nothing. A test that attaches a recording draw would also be worth having. It would check one draw on attach, one per changing input, and none when nothing changed.